The upgrade benchmark's baselines are not a fair yardstick. Today each round runs the renumbering and upgrade scripts by starting the external sqlite3 command-line program. That adds a process start to every baseline time, and the benchmark fails outright on machines where sqlite3 is not on the path. The program's side also always runs first in every round. The baselines should run the same scripts on the same engine, inside the benchmark's own process, with the program's connection settings. The order of the two sides should not favour either one. The number of rounds should be adjustable like the other benchmarks'.

Right now the benchmark looks up sqlite3 with QStandardPaths::findExecutable and prints an error and exits if it is missing. For each round it then starts the program with QProcess, pipes the script into it, and times from before the start to after waitForFinished. That timing includes process creation, the CLI opening the file, and the piping. The program's side is timed only after its connection is open. So the baseline carries costs the program never pays, and the ratio looks better than it really is. The PRAGMAs are baked into the script text, since the script is all the CLI is given besides the file.

I'll replace the CLI call with a plain sqlite3 connection opened in this process, using sqlite3_open_v2 with READWRITE and NOMUTEX. I set the program's connection settings on it: synchronous NORMAL, temp_store MEMORY, and cache_size -32768. I still need to check that this matches what uDB sets. Then I run the whole script with sqlite3_exec, timing only the exec call. Opening is not counted, just as it isn't on the program's side. On failure I free the error message, close the handle, and throw EFehler carrying sqlite's message, which is more useful than the old bare "sqlite3 failed". I also have to close the handle on success so the file can be compared and later deleted.

Since the pragmas now go on the connection, I strip them out of alsSkript and mengenbasiertesSkript. The renumbering script keeps its BEGIN/COMMIT. The upgrade script already carries each step's transactions from the trace, so it only loses the pragma prefix. The cli parameter disappears from messeRunden, messeRenummerierung and messeUpgrade, along with the lookup in main and the QProcess and QStandardPaths includes. I considered keeping the CLI as an option, but in-process is strictly the tighter baseline and needs no external tool. It runs the same statements or fewer on the same engine. The header comment should say so, and say that the program can only come close.

Order matters too. Running ours first and the script second every round means file-cache warmth and page-cache effects always favour one side. I'll alternate on the parity of the round number: odd rounds run the baseline first. Comparing the end databases stays after both runs, whatever the order. Both files are still fresh copies of the source database.

The hard-coded 5 rounds become benchRunden(5), taken from BenchStart.h, which other benchmarks already use. The comment notes that BENCH_RUNDEN overrides it. The default stays 5, so normal runs keep the same number of rounds. The printed labels and targets of 2 and 3 stay unchanged.

To check, both measurements should still pass the table-by-table comparison. Sqlite_exec has to accept the trace-derived upgrade script exactly as the CLI did. CLI dot-commands would break it, but the script is plain SQL plus semicolons, so it should be fine. A failing script must raise an error with a message rather than a silent time. Setting BENCH_RUNDEN to an odd or even count should work either way.